Two hub-on-SimLink test fixtures each carry their own copy of the code that polls the fake clock, records every change of each receiver's vox alerts, and lists the texts a receiver showed. Both should share one helper in the common base fixture, so the polling and recording stay identical across tests and are fixed in one place.

Right now one fixture's Watch runs m_link->RunUntil over a single m_pTool, files each alert by m_nCode % 16 into a ReceiverCount-sized array, and always returns false. The other loops over m_case.hubs entries of m_tools with a CHB440Data::ChannelCount array and honours a done() predicate. Both also build Texts by walking ShownBy and collecting the second member of each pair. Apart from their hub and receiver counts and the done() predicate, the two copies are the same. The multi-hub version is the more general one, so I'm lifting it into HubOnSimLinkTest as WatchVoxAlerts. It takes a receiver count and loops over m_tools.size(), so it doesn't depend on any one fixture's case struct. Next to it goes TextsShownBy, which reads m_shown directly.

For the single-tool fixture to use the shared loop, its tool probably has to be in m_tools, and I still need to check that. Its VoxName(channel) also has to give the same name as VoxName(channel, 0). Otherwise the single-tool tests would be recording under a different key from the one Shown reads back. The multi-hub fixture gets the same walk over its hubs only if m_tools.size() equals m_case.hubs, which I also need to check. The done() default keeps the old always-false behaviour. Existing expectations on Texts and Shown should pass unchanged, and that is the real test of this refactor.